The benchmark program keeps its own hand-copied version of the link's offered-device adapter, because the link keeps its adapter private. It also rewires the form's handlers by hand. The two copies can drift apart. The benchmark should time exactly the adapter and wiring that the real program uses.

Right now TOfferedHidDevice is in an anonymous namespace in the link's source file, so nothing outside that file can reach it. The benchmark needs to hand link.HIDDeviceData an offered device from its own data handler so it can time the link's part of each report. To do that it defines a separate OfferedDevice class with the same ProductString and Identity bodies. It also sets StartUp and the button handlers itself instead of using the program's wiring. I'll move TOfferedHidDevice into the header next to DeviceIdentity, because that is where one of the pieces it depends on already lives. That is simpler than adding some factory function. Then I'll remove the copy from the anonymous namespace.

In the benchmark, the data handler will build zarvex::link::TOfferedHidDevice. It will call ConnectDeviceLink for the wiring and then override only TimerTimer, so the timer ticks are still counted. I still need to check that the header already includes what the class uses, namely std::string and the hid device type. I also need to check that ConnectDeviceLink does not later overwrite the TimerTimer override. A test should check that Identity() gives the same value as DeviceIdentity(device) for the same device. It should also check that ProductString() forwards to the device.